The picture resizer writes its WebP copy straight to a destination path in the export folder. Callers that only want the bytes, for example to hash or name them before anything lands in the export, have to go through a file first. The resizer should hand back the resized picture's bytes instead. The cache and the size limit should behave as they do now.

Today WriteResizedWebp takes a destination path. On a cache hit it copies the cached file there with CopyFile. Otherwise it reads the header through ReadPictureSize, refuses pictures over kMaxPicturePixels, and writes the resized copy to that path. The page optimizer is moving to work on the page's html in memory, rewriting it in place and no longer reading and writing the .htm itself. So a resizer that insists on its own output path fits badly, and the caller probably wants to decide the final name and where it goes. I'll change the function to ResizedWebp, which fills a std::string. A cache hit reads the entry with ReadTextFile.

For a miss, I'll store the bytes in the cache through KeepInCache. It writes the data to a ".part" name that includes the pid, then renames it onto the cache entry. That way an interrupted export can't leave a partial cache file behind. If the write fails, the partial file is removed, and a cache we can't write just means the next export resizes again. The test for too many pixels should check that the call returns false and that webp stays empty, replacing the old check that no file was created. The callers need updating to write or hash the returned bytes themselves.